The test CGI program always runs its engine in normal mode, with one process per request. So the tests cannot exercise the persistent-server path, where a per-request process hands its request to a long-running server and copies back the answer, either served on the server's own thread or on a request thread. I want the probe to be switchable into those modes through the environment, so tests can run the same program either way. It also needs pages that reveal which process and thread served a request, and a deliberately slow page for concurrency checks.

Today the probe picks its settings from the path info (buffered, nocache, plain, upload) and passes NormalMode to TCGIStdEngine::CreateEngine unconditionally. Then main returns. Nothing lets a test reach ServerMode or ServerThreadMode, even though the engine now supports handing requests to a persistent server. Path info is the wrong knob for this. The mode has to be the same for the client process and the server it starts, and the server is spawned detached with this process's environment. So an environment variable, ORVANTA_PROBE_CGI_MODE with values "server" and "thread", carries over naturally. Any other value, including an unset one, keeps NormalMode, so existing tests are unaffected.

In server modes, returning from main after CreateEngine would end the server at once. When the process is the server and the mode isn't NormalMode, I call Application->Run() so it serves queued requests from the event loop until its queue file is removed. In a client process nothing changes here. Either the unit start-up already handed over to a running server and exited before main, or the engine starts and hands over. I'm guarding on CgiServerProcess() and on the mode not being NormalMode so that a FastCGI or plain per-request run never blocks in the loop. I still need to check that CgiServerProcess() reports the START_SERVER process correctly at this point.

Two new actions give tests something to observe. "pid" prints getpid() and whether GetCurrentCgiThread() is non-null. Repeated requests with the same pid show a persistent server. thread=1 shows ServerThreadMode put the request on its own request thread, and thread=0 shows ServerMode served it on the calling thread. "hold" sleeps for the "ms" form variable, defaulting to 0 through StrToIntDef, then prints "held". With it, a test can send overlapping requests and confirm that thread mode serves them concurrently while server mode serializes them.

Tests should pin down several things. Under "server", two requests report the same pid with thread=0. Under "thread", they report thread=1. Without the variable, pids differ and thread=0. Concurrent "hold" requests all answer "held". The tests also need to remove the queue file afterwards so the server ends.